There is no way to see the state of the window tree from outside the window procedures. Tests and diagnostics need to read what each standard control holds: a button's label and state, an edit field's text, a list's selection, a slider's position. They also need to check whether a class has been registered.

Today the only way into a window's private data is WinGetData. It returns the running class's part of the current window, and it returns null outside a procedure. A dump routine or a test walks the tree from outside any procedure, so it cannot reach a button's label or a slider's position. There is also no way to ask whether a class id has been registered. FindClass exists but is internal.

I'll add WinDataOf(window, classId). It takes the window's record, walks its class chain through each class record's base, and returns the part at that class's dataOffset when the id matches. It returns null when the window is not a window or no class in the chain matches. The lookup is keyed by class id rather than by the window's own class, so a reader gets the right part even for a derived window. Sending a query message would also work, but it would need every control to answer it.

WinClassRegistered wraps FindClass. Both new functions go in the header. The controls code then builds ControlDescribe on top of WinDataOf. Tests should pin down three things: a base-class part is found for a derived window, an unrelated class gives null, and an invalid window id gives null.